Writing an install record for a file today takes one registry write per value, plus creating the key. Another process can read a half-written record, and a failure partway leaves a partial one. A package of many files also pays for many transactions. I want to create a key and set several values in it as one all-or-nothing write, so readers see the whole record or none of it.

Right now the store's CreateKey opens its own write transaction, resolves or inserts each path segment, and sets created. WriteValue opens another transaction, checks the key, runs the write_value statement and touches the key. A caller that wants a key plus several values has to chain these calls, and each one commits on its own. The rest of the system can see the in-between states, and an error halfway through leaves some values written. I don't want to add an outer transaction around those calls, because they each call InWriteTransaction, and I would first have to check whether that nests. Instead I'll move each body into an inner helper that assumes the caller already holds the transaction. CreateIn does the path walk and WriteIn does the bound insert. CreateKey and WriteValue then become thin wrappers, and a new CreateKeyWithValues runs CreateIn, then every WriteIn, then one Touch, all inside a single transaction. With no values it skips the Touch.

On the API side, a new RegSetKeyValues has to check every value name and its data, the same way RegSetValueEx does, before anything is written. It needs KEY_SET_VALUE when the values go into the key itself rather than a subkey, and it may only create keys if the handle has KEY_CREATE_SUB_KEY. A test should check that writing a file's record moves the change counter by the same amount as one RegSetValueEx, and that all seven values can be read back.